Every benchmark program, including the one that times saving a result through the keeper into a history of up to 10,000 results, repeats the same start-up, run and shut-down sequence and always exits with 0. The programs should share one way of running, so that changes to it land everywhere at once.

Right now main in this benchmark builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns a hard-coded 0. The same four lines sit in the startup, audio, voice, history window, editor and shared-list benchmarks. That means a fixed exit status everywhere, and any improvement has to be copied into each file. The editor and shared-list programs also each set up their own private HOME in slightly different ways.

I'll move the sequence into a shared benchsupport header with a RunBenchmarks(argc, argv) helper, and here main will just return its result. Its exit code will probably reflect whether the run went well instead of always being 0. The QCoreApplication still has to be built first, so it stays in main. The helper takes argc by value. That is fine because nothing reads argc after it returns. This benchmark needs no private home, so PrivateHome stays out of it. The benchmark target must build and link with the shared support code, and the build setup still needs a look for that. A test should check that the benchmark still runs under a filter and that the process exit code comes from the helper.